The JSON output of the kvsdump diff builds every difference as an in-memory document through a third-party JSON library and only then prints it. I want each difference written straight to the stream through the project's own JSON writing, with the same content and key order.

Today DiffJsonWriter holds the stream and a first_ flag and handles commas between differences by hand. Each Add builds an ordered nlohmann object, including nested arrays for rows, cells and byte positions, and converts every Latin-1 string with Latin1ToUtf8 along the way. I want to replace this with a JsonWriter the class owns. Helpers like Scalar, Text, Row, Cells and Bytes then emit values in place, with compact layout for the inner arrays and objects, and the writer handles separators and Latin-1 conversion. I hold it through a unique_ptr, probably so that its lifetime and closing stay under Finish's control. I declare the destructor and delete copying explicitly because the class owns that state.

Edge cases must behave as before. Missing old or new cell text becomes null, and a variant holding none of the alternatives becomes null. A byte position at or past oldSize or newSize gets a null file offset. "same" still comes last. A test should compare the full output for a sample comparison: key order, nulls, UTF-8 conversion of Latin-1 names, and the closing of the document.